The floor compositor reaches straight into the game class's insides: the camera fields, the window size, the floor cell list, the world-to-screen mapping and the floor tile cache. This ties the floor pass to one large class whose internals are being split into a world state and a view of it. The compositor should depend only on the view it draws from, plus the cells it is asked to draw. The floor cell size should be the world format's own value, not a separate 64. Pictures and caching behaviour must not change.

Today floorCompositor::Draw takes a Game& and reads its members directly: g.zoom for the tile side, g.winW and g.winH for the bounds check and buffer size, g.camX and g.camY for the cache key, g.cells for the cells to walk, g.worldToScreen for the column and row origins, and g.floorTileEntry (through tile()) for the images. The tile size is a literal 64 in this file, and the collider overlay elsewhere keeps its own 64 for the floor cell. The header forward-declares Game and a detail::floorImage just to make this reach possible.

The need comes from splitting Game into world state and a view. Camera, zoom, window size, the coordinate mapping and the floor tile cache belong to the view. The cells belong to the world. So the compositor should take a WorldView& for the camera-side questions and read its accessors: Zoom(), CamX(), CamY(), Width(), Height(), WorldToScreen() and FloorTile(). I could let the view hand out the world's cells too, but the compositor only needs the cells. The caller already holds them. Taking a std::span<const FloorCell> makes that narrow input plain and keeps the compositor off the world entirely. It also makes the loop bound cells.size() instead of a member of someone else's vector.

I read Width() and Height() once into int64_t locals so the positivity check, the 16384 cap, the cache key and the narrowing to int all see the same values. The cap still comes before the cast to int, so the cast stays bounded. Zoom is asked for in several places: the side, the per-span lambda, texel(). Within one Draw it should not change, so repeated calls through the accessor give the same answers as the field did. The viewKey keeps the same shape (camera, zoom, size, first), so a view that stays put still reuses the composed picture, and any camera change still rebuilds it.

kTile becomes assets::world::kCellSize. Tying it to the world format means the compositor and the data cannot drift apart. The guard that rejects a tile whose pixel width or height differs from kTile keeps working against whatever that value is. If kCellSize is not 64, the columns_ table sized at 1 << 10 and indexed by CellX / kTile deserves a second look, but with the same size nothing changes.

Around this, the header has to swap its forward declarations to game::WorldView, game::FloorCell and game::FloorImage, add <span>, and change the tiles_ element type and tile()'s parameter. The renamed floorImage/floorCell types (now capitalised) need updating everywhere they are spelt. The caller of Draw, probably the view's floor pass, must pass the world's cells. The collider overlay moves to WorldView in the same spirit and takes its floor cell size from the same constant. The test access struct has to drive things through the public interface: setting the camera on the view, toggling layers, and ticking the world for animations and partition loads.

Tests should pin that the composed floor matches the plain per-tile path pixel for pixel at several zooms and starting cells. They should check that moving the camera through the view invalidates the cached picture while an unchanged view reuses it. Views wider or taller than 16384, or with non-positive size, should be refused with false and nothing drawn. The tile lookup should still go through the view's cache only once per tile number, which floorCacheSize can observe.